On a terminal without Hangul, each CP949 syllable should print as "??". A syllable whose second byte is an ASCII letter, such as 갂 (81 41), currently leaks that letter at the end of the text. It should print as "??" with the usual width.

The non-Hangul terminal test only covers common syllables like 홍길동. Their trail bytes are high bytes, so the converter never mistakes them for text. CP949's extended syllables also allow trail bytes in the ASCII letter ranges, and 갂 is 81 41. I think the conversion path decides a trail byte is a plain character based on its value. When the pair ends the text, the lead byte probably becomes "?" and the 41 passes through as a literal "A". I still need to check whether the end-of-text flush splits the pair or whether the trail-byte range check is simply too narrow. Either way, a lead byte from 81 to FE must always consume the next byte, whatever its value.

I'll add 갂 to the end of the existing latin1 string and expect exactly two more question marks. That pins the trailing case and shows the earlier syllables are unaffected. The existing UTF-8 and shifting-terminal cases should still pass unchanged.